A handful of lines in the trigger-description code run past the project's line-length limit. They are the `DayList` one-liner and the `FormatTemplate` calls for weekly and monthly-day-of-week triggers. They should be wrapped to match the formatting used elsewhere in the codebase. Behaviour must not change at all: every trigger description string stays exactly the same. The only aim is consistent formatting, so that later diffs in this area stay clean and easy to review.

Today `DayList` passes `JoinBits` a lambda that maps bit 31 to `Tr("Last")` and other bits to their 1-based number, all on a single long line. In `TriggerDescription`, the `kWeekly` branch with `WeeksInterval() <= 1` puts its argument list on one over-long line. The `kMonthlyDow` branch packs `WeekList` and `WeekdayList` into one overflowing line. Nothing is functionally wrong here; the lines are just too wide for the column limit the rest of the code follows. The same rewrap probably also needs doing in the tests and the other sources where lines overflow.

I only change whitespace and line breaks, in the style a formatter would produce: the lambda moves to a continuation line, the weekly call breaks right after `FormatTemplate(`, and the monthly argument list is split so that `WeekList` and `WeekdayList` each get their own line. I could pull `WeekdayList(t.DaysOfWeek())` into a local next to `time` and `date`, but that changes structure in a pure formatting pass, so I leave it. One thing to watch is that the `Tr(...)` literals must never be split. They are lookup keys for translation, so breaking them with adjacent-literal concatenation would be risky. Test expectations can be split that way, because they are plain `QString` comparisons. The existing `TriggerString` tests already pin down the result, for example "At 22:00 every Monday, Friday of every week, starting 3/3/2025" and "Runs on the First, Last Sunday, each January, March starting 1/1/2025". They should pass unchanged.